The list tests have no way to type text into an edit field the way a user would. Without this, tests cannot cover how the search edits and their caption highlighting react to typed input, including Polish letters.

They also need some fixture setup reachable from outside the fixture class.

The fixture already seeds the register and offers readers for the three grids. It has nothing that drives an edit field keystroke by keystroke. Calling setText would skip the per-key signals that the filter and caption-colouring code probably listens to. QTest::keyClick takes a char, and that only works for ASCII; names like "Łukasz" or "Ślusarczyk" hold letters it cannot produce. So for any character at 128 or above I insert it into the QLineEdit directly, roughly as an input method would. ASCII letters still go through real key clicks. Both paths still need checking to confirm they emit textEdited. To get QTest and QLineEdit I add their includes.

I also open the fixture's members from protected to public, probably so that helpers or lambdas outside the class can reach them. Separately, the caption colouring in pokoloruj now takes its reference colours from QApplication::palette(label) instead of the style's standard palette. It then matches the palette the application actually runs with. A test should type a name with Polish letters and check that the edit's text matches exactly and that the caption label switches to the Highlight colour.